The pump design-temperature tests check less than they appear to. When a case expects no note, the test only confirms that no note contains a "-", so any unexpected note still passes. The criteria's minimum design temperature is also covered on one path only: a real cold exit temperature. Nothing shows that the minimum raises the result when the rule falls back to the largest inlet temperature, or that the stored value and its units are right in a metric project. The tests should catch stray notes and pin the minimum on both paths, in both unit sets.

In `DesignTemperatureOnlyFromAGivenTemperature`, the note check on both the batch path and the `PBARECOMP` screen path folds two cases into one expression. When `one.note` is null, it searches for the string "-" and expects not to find it. That assertion is nearly empty: a case meant to give no note passes with any note at all, as long as that note has no hyphen. Design-temperature notes are prose sentences, so a stray note would very likely slip past without failing. I'd rather spell out both cases. With a note, it must be present. Without one, the item's notes, or the screen's joined notes, must be empty, and the failure message should print whatever was found.

Requiring no notes at all is stricter than the rest of the test, which only says no warning mentions "design temperature" or "Max. Exit pressure". It is the right rule for these cases, though, because the bare pump document gives nothing else to note. If some unrelated note turns up later, I want that to be a deliberate decision, not something silently tolerated. The screen path gets the same treatment: find the note, or expect an empty string.

The second test, `RealColdExitTemperatureIsRaisedByTheMinimumOnly`, proves one thing. An exit temperature of -20 DEG F counts as a real value, the rule computes -20 + 50 = 30 DEG F, and moving P-BARE to "DCP MINIMA" raises that to 250 DEG F with no note. The rule has another path, though. With no exit, block or component temperature, it falls back to the largest inlet temperature, which is 100 DEG F in `BarePump(100.0, 120.0, ...)`, and gives 150 DEG F. The minimum clamp should apply there too, and nothing currently shows that it does. If the clamp only ran after the exit branch, no test would notice.

So I'm turning the test into a small table under a broader name. The exit case keeps its -20 DEG F and expects no design-temperature note. Two inlet cases, one English and one metric, leave out the exit TEMPERATURE slot entirely, which I mark with a NaN. Each expects the inlet note with the temperature printed in the project's units: "100.00 DEG F" in English and "37.78 DEG C" in metric. Each case gets its own scratch file and a `SCOPED_TRACE` label, so a failure names the path that broke. Every case also sets the MINIMA item type code and model, because the minimum comes from those.

Every case must store 250 DEG F. In metric, the stored value must read (250 - 32) / 1.8 = 121.1111 DEG C, within 1e-4, and the slot's units must be "DEG C". That pins the clamp and the conversion back into the project's units at the same time. An English-only check could pass while the metric result was stored in DEG F or converted twice. For the exit case I keep the looser `Holds(item->notes, "design temperature")` check. For the inlet cases I check that the exact note is present. No case may raise a design-temperature warning.

Related suites are changing around this: a screen "Minimum Inlet Temperature" counts as an inlet temperature, and there are new no-density pump warnings. The stricter empty-notes expectation could therefore surface notes those changes add to the bare document. I'll run the whole pump test set after tightening these checks. If one of the parameterised cases now fails on an extra note, I need to decide whether that note belongs there, not loosen the assertion again.